The closing-window tests wait for things to happen with hard-coded time limits of 3 s, 5 s and 60 s, each chosen separately. On a slow or busy test machine a short wait can run out while the program is still behaving correctly, and the test then fails for no real reason. Timing varies between machines, so these waits should all use one generous, shared limit, the same one the other window tests use. That way a failure points to a real missing event, not a slow host, and the limit can be tuned in one place.

Several waits in this fixture give WaitUntil a literal timeout in milliseconds. The teardown waits 3000 for wxTopLevelWindows to empty. The no-pager learning case waits 3000 for DeviceHandle to become null after simpager::unplug(). The after-connect case waits 5000 for the close. The never-answering pager case waits 60000 twice: once for the reconnections while the first box is open, and once for a second box to appear. None of these numbers describes what the program guarantees. They are only guesses at how long a slow run might take. The same pattern is being cleared out of the other window tests, which move to a shared LongDeadline. I will use that same name here rather than picking new per-case numbers.

One deadline for everything is better than tuning each value. WaitUntil returns as soon as its condition holds, so a long limit costs nothing on a passing run. It only matters when something is truly missing. Keeping a separate short limit would bring back the flakiness. Spreading a special-case 60000 would still leave each test with its own guess. I am assuming LongDeadline is defined in the shared harness and is at least as long as the longest wait it replaces, probably the old 60000. I should check that value, because the reconnection loop in PagerThatNeverAnswersKeepsOneErrorBoxOpen needs its full span.

Some waits are deliberately not deadlines. RunEventLoopFor(300) checks that nothing happens, such as a late search tick or an after-connect shot. It must stay short and fixed, because lengthening it would only slow the test without making it stronger. The assertions themselves stay as they are: no open count after close, exactly one TransferFailed box, and a box depth of exactly 1. The tests should keep checking outcomes, not elapsed time.